Several source files, including the one that works out which CFDI version an XML file holds, no longer match the project's formatting style. Some lines run past the column limit, while other calls are broken across more lines than they need. Running the formatter over the tree produces a churn of unrelated changes, which makes real diffs harder to review. The sources should be brought back in line with the formatter's output, with no change in behaviour and no change to any message text.

In this file, `identifyCfdi` and the `kSupported` table are correct, but their layout is not what the formatter produces. The `kSupported` initializer sits on one line past the column limit. So does the `raise(kind::EDOMParseError, ...)` call that builds the message from `notValidXmlAt`. The `EUnsupportedDocument` call has the opposite problem: it is wrapped across three lines when its first argument and the start of the `format` call fit on the opening line. The other files show the same pattern: over-long `printf`/`raise` lines, single-line `case` bodies in `jsonString`, unaligned trailing comments and a misaligned chained ternary.

I want to settle this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Manual edits would drift from what the tool emits, and the next formatting pass would just touch them again. I am deliberately leaving the formatter configuration alone. The aim is to match the existing style, not to pick a new one, so I accept its choices even where they look a little odd, such as the padding it inserts before `? d - '0'`.

The key property to check is that only whitespace and line breaks change. Every string literal, including the Spanish error messages and the JSON keys, must stay byte-identical, and no tokens may be reordered. The existing tests should keep passing unchanged. The best check is that re-running the formatter afterwards reports nothing left to change. It still needs a look whether any file outside these was also out of style.